The site plan shows only the test points, their numbers, the legend, the scale bar and the north arrow. There is no road, so a reader cannot tell where along the road each point lies or which side it is on. I want the road's centreline drawn in grey beneath the points, cut off at the plan's border. Each stake inside the plan should get a short tick across the road and, where there is room, its label on the road's right. The legend should name the centreline only when the road actually crosses the plan. The road must not change the plan's scale or extent.

Today LaySitePlan fits the placed points' extent, at least 10 m each way, into the frame at one scale and centres it. It then places the markers and numbers and lays out the legend, the scale bar and the north arrow. SitePlanData already carries a centreline and stakes (Centreline as a list of places, Stakes with a position, a direction and a label), but the layout ignores them. Nothing in SitePlanLayout would tell the drawing code where a road goes. So I need new layout output: the road's pieces inside the frame and a mark for each stake. The drawing side will then only draw lines and text in grey.

The road comes from alignment data and can run far past the points: a kilometre off in the test case. If the road were fitted into the extent, the points would shrink to a speck. So the extent stays the points' alone, and each segment of the road is projected with the same scale and clipped to the frame. A Liang–Barsky clip of each projected segment is simple and exact. A segment that misses the frame gives nothing. Segments that touch the border end exactly on it. Because clipping works segment by segment, a straight run crossing the frame yields a single piece, and a bend outside the frame leaves nothing extra inside.

A stake outside the frame is dropped. A stake inside gets a tick at right angles to the road. It reaches StakeTickMarkers markers each side, so its length is at least four markers. The label goes beyond the tick's right-hand end, on the road's right looking towards increasing station. The label is kept only if it stays inside the frame and clear of the points' markers and numbers and of labels placed before it, so it reuses the existing occupied-space tracking. Two stakes almost on top of each other then keep both ticks, but only the first keeps its label. Hiding the label is better than shoving it somewhere ambiguous.

For the legend, a centreline entry is added whenever the data has a road. It goes last so it can be removed when nothing of the road lands in the frame, since a legend naming a road the reader cannot see would mislead. PlanLegendEntry needs a flag so the drawing code can draw a short grey line as its sign instead of a verdict mark or ring. The drawing code draws the road right after the frame, so the points sit on top of it.

The test should pin several things down. The scale equals the bare plan's. There is exactly one road piece, and its two ends lie on the diagonal, inside the frame, and on its border. There are two stake marks: the first is No.2, and No.1 is dropped as outside. Its tick is perpendicular to the road, centred on the stake and at least four markers long. Its label's centre is south-east of the stake, which is the right side for a north-east heading. No.3 keeps its tick but loses its label. A point placed under the label's end makes the label disappear.

Last, the legend check. A north–south road through the square gives one piece and a legend entry. A road passing a kilometre east gives no piece and no entry, and the bare plan has no entry either.